The new onboarding subjects-editing methods have to send lists of setup areas back to the UI. They must use the same JSON shape that the onboarding result already uses for its areas. Today that shape is only built inline while a whole result is serialized, so nothing else can reuse it without copying it.

At present, toJson for OnboardingResult loops over r.areas and builds each area's object in place. The object holds name, ownerName (the first of ownerNames, or null when the list is empty), ownerNames, fallbackName and group. The methods I am adding for the subjects step, the add, remove, owners and backup edits, return updated area lists. I want those lists to be identical to what the final result emits, so the UI can treat them the same way. Copying the object literal into the methods file would let the two drift apart. So I am pulling it out into a toJson(const SetupArea&) overload and declaring it in the header next to the result overload.

The result's loop then calls the new overload, so its output does not change. One edge case is an area with no owners, where ownerName must still come out as null. A test should check that a result's areas serialize exactly as before, and that an edit method's output matches the per-area form.